The rules menu has no way to have the program work out the settings for a site by itself. Users must fill in steps ② to ⑤ by hand after looking at the listing page. We want a "自动识别" entry in the rules menu, reachable with Ctrl+R. It should read the step ① listing page and its articles, fill in what it can, and log whether it fully or only partly succeeded. It must refuse, with a log line, while a collection is running. While it or a step test is fetching, the window should show it is busy, and stray clicks should not start other handlers inside it.

Right now each step test label is wired straight to RunStepTest with a StepTestContext built from the window, results_ and fetchAbort_. The fetching steps now run their fetch on a thread of their own through RunOffThreadWithEvents while the window keeps serving events. A test can therefore be on the stack while the user clicks something else: another test label, the collect button, the placeholder copy button, or the new suggest action. Only OnCollectButtonClicked has a reentrancy guard today, collectClickUnderWay_, and it covers only its own nesting.

The new suggest feature fetches the same way, so it has the same problem. I want one guard that covers both. I'll add a busy_ flag and a RunBusy template. RunBusy returns early when closing_ or busy_ is set. Otherwise it sets busy_ with a QScopedValueRollback, so the flag resets however the action returns, and puts up a busy override cursor around the action. Both test labels and suggest go through RunBusy; each label now calls OnTestLabelClicked(step) instead of an inline lambda. The collect handler and the placeholder copy then also check busy_, so none of them starts inside a running test or suggestion. I prefer this to disabling widgets one by one: a flag checked at entry is simpler and can't leave a control disabled after an early return. It matches how collectClickUnderWay_ already works.

OnSuggestRules has an extra condition. A collection run reads the settings as it goes, so writing suggested settings halfway through would change the run underneath it. If worker_.IsRunning() or collectClickUnderWay_ is set, I log suggestRefusedDuringRunLog and return. I do this before RunBusy so the refusal is logged rather than silently ignored. The closing_/busy_ check comes first, so a click during a busy spell stays silent. The actual work goes to SuggestRulesInWindow(*this, &fetchAbort_), which the new window_suggestion header supplies. It is probably what logs the start, done and partly-done wordings. Passing fetchAbort_ lets a close end the fetch, the same as for step tests.

Elsewhere: the header needs the declarations and the busy_ member, and the wordings table gains five rows. The include for QGuiApplication goes in for the override cursor. The collection_worker header moves to run/. I should check that restoreOverrideCursor always pairs with setOverrideCursor. The action shouldn't throw, but if it can, the cursor would stick. A scope guard might be worth it later.

Tests should pin down several things. Clicking a test label or the collect button while a step test's fetch is pending does nothing. Ctrl+R during a run logs the refusal text and leaves the settings untouched. After a test returns, busy_ is clear and clicks work again. Closing during a pending suggestion ends it without touching the window. The test fixture's Click now takes a WidgetId, which lets it click non-control widgets like the copy button.